The test that feeds kept fuzzer inputs to the codec readers has a loop header that runs past the project's line-length limit, so the file probably does not pass the formatter. It should be formatted to the project's style, with the test behaving exactly as before.

In `FuzzerInputsAreHandled`, the range-for header does everything on one line. It builds the path from `CORV_REGRESSION_DIR` plus "/codecs" and walks it with `std::filesystem::directory_iterator`. That line is longer than the rest of the file allows. The logic is fine; only the layout is off. I plan to break the header after `entry :` and put the iterator expression on the next line with a continuation indent. That is probably the shape the formatter wants, so running it later should not undo the change.

I could instead hoist the directory path into a named local before the loop. That would shorten the line too, but it alters the test's code for a purely cosmetic reason. A plain rewrap keeps the test token-for-token the same. It still reads every file in the codecs regression directory, skips empty ones, and picks the reader from the first byte. No new test is needed. The existing test should simply keep passing, and a formatter run over the file should come back clean.